The test HTTP server hands back every file as application/octet-stream, so a test that loads an HTML page through it gets a download instead of a rendered page. HTML files should be served as HTML (UTF-8), and everything else should stay a binary download. Tests also need a way to keep a chosen request open indefinitely: the test should be able to wait until the request for a given path has arrived and is being held, and then free it so it completes normally. Without this, in-flight behaviour cannot be tested deterministically.

Today `answer` records the request and looks up its fault. For `Fault::none` it sets the body with `kBinaryType`. The other faults either answer 500 or go through `answer_faulty`. So every successful response is typed as octet-stream whatever the file is. A browser-driven test probably treats that as a download, which is wrong for pages. The fix is a small helper that picks the content type from the path: a path ending in ".html" gets "text/html; charset=utf-8", anything else keeps `kBinaryType`. Both normal and held responses should use it.

Holding needs new state in `Impl`: a set of paths currently being held and a `closing` flag. The existing stall mechanism already has one `released` flag and the `changed` condition variable. But it is global, and tests need to free one path while others stay stuck. So I am adding a `Fault::hold` branch that calls a `hold(path)` helper. That helper inserts the path into `holding`, notifies, and waits on `changed` until either `closing` is set or the fault recorded for that path is no longer `hold`. Then it erases the path and the body is served. Tying release to the fault map lets `let_go(path)` just set `faults[path]` to `Fault::none` and notify. `wait_for_hold(path, deadline)` waits on the same condition variable until the path shows up in `holding`.

The destructor is the edge case. A held handler thread would block `server->stop()` and the join forever. So before stopping, it sets `closing` under the mutex and notifies. `release_stalls` already notifies `changed`, which matters since the condition variable is now shared and waiters should re-check their predicates.

The `Fault::hold` enumerator has to be added in the header along with the two new public methods. That probably also requires including `<set>`, and `ends_with`/`contains` need C++20. Tests should cover these cases: a held path makes `wait_for_hold` true while the client is still waiting; `let_go` lets the client get the full body; `wait_for_hold` returns false at the deadline for a path never requested; destroying the server while a hold is pending does not hang; ".html" files come back as text/html and other files as octet-stream.